After a fork, a session opened in the child process can join the database object it inherited from the parent. It then shares the parent's open file and locks, so neither process sees the other's locks. Child sessions should open the database file themselves, so their locks conflict with the parent's as with any other process.

Right now IsMatchingDatabaseData in the local session accepts any database object that is stored in a file, has the same real path key and has a session name that matches without regard to case. A forked child inherits the parent's database objects, and it can reuse one of them. That object's file is the parent's open file description. Byte-range locks on a single description never conflict with each other, so in the child, session, table and record locks are quietly merged with the parent's. Two processes could then edit the same record, or both commit and write the file at the same moment.

The fix is for each database object to know which process made it. The TZDXDatabaseData constructor records os::CurrentProcessID() in a const private member. MadeInThisProcess compares that value with the current process ID, and the matching check rejects any object for which this returns false. I'm not trying to detect forks or reopen the files inside the copied object. Simply refusing the inherited object makes the child open the file anew, which keeps everything local. The objects the child inherits still exist, and I should check how they get freed. A test should fork, open a session in the child on the same file and session name, and confirm that its record lock conflicts with the parent's.